We never check how the tool behaves when it cannot start any thread, as happens when a user already runs as many processes as `ulimit -u` allows. The engine is meant to fall back on the threads it already has. However, the loop that starts threads keeps going after the first refusal, and nothing tests this path.

I want a batch run with thread creation refused to behave exactly like a normal run. It should still wait for a file that stalls, write every report in order, and exit with the same status. The tests need a way to make this happen, and they should skip where it cannot be arranged.

Today the test helper has one way to make a system call misbehave, `FailReadsOf`. It builds a fixed BPF array. The array first loads `seccomp_data.arch`, lets through any call that is not of `kAuditArch`, and then loads the call number. After that come the rules that make `preadv2` fail with EOPNOTSUPP and reads of exactly `size` bytes fail with EIO. It then sets `PR_SET_NO_NEW_PRIVS` and installs the program. The arch prologue, the `kAuditArch == 0` bail-out and the two `prctl` calls are generic. Only the rules in the middle are about reads.

To refuse threads I need a second filter with the same shape. So I am pulling the prologue and the installation into a helper that takes a vector of rules and inserts the four prologue instructions in front. `FailReadsOf` keeps only its own size check and rules. The new thread filter matches `__NR_clone` or `__NR_clone3` and returns `SECCOMP_RET_ERRNO | EAGAIN`. EAGAIN is what `pthread_create` reports at the process limit, and `std::thread` turns it into a `std::system_error`, which is what the engine catches. The jump offsets need care. A `clone` match skips one instruction to reach the EAGAIN return. A `clone3` match falls straight into it, and a non-match skips to ALLOW.

The code suggests another route: the helper already lowers `RLIMIT_NOFILE`, so it could lower `RLIMIT_NPROC` the same way. I am not taking it. That limit counts every process of the user, so the result depends on what else runs on the machine. It also probably does not apply to root, and the tests do run as root elsewhere. A seccomp filter refuses exactly the calls I name, every time.

There are edge cases. The filter is installed in the forked child before the program is started, so the start itself is not a `clone`. Still, a wrapper command that forks would be refused, and that needs a look. When both the read and thread options are set, two filters stack, which seccomp allows, and setting no-new-privs twice is harmless. Calls of another architecture are still let through, as before.

The engine is the real target. In `Engine::StartThreads`, a `std::system_error` sets `wanted_` to the current thread count, but the loop keeps trying. If a later attempt then succeeds, `threads_.size()` probably ends up above `wanted_`. The equality check for `all_started_` would then never hold, and the engine would keep making attempts that keep failing. Breaking out after the first refusal makes the threads it has do the work.

The probe `WhyNoReadFailure` becomes a broader `WhyNoSystemCallFilter` that checks both filters can be installed in a child. Its message, its callers and the header comment change to match, and the options struct gains a field for refusing threads. The test I care about is the batch run with a late FIFO early in a long list. It should run once normally and once with no threads, skipping the second run where no filter can be installed. In both runs I expect the same output: every report in order, with the FIFO's report in its place, and the failure status caused by the missing file and the folder. With no threads, whichever thread there is has to wait for the FIFO and still finish the rest.